In the settings dialog, the "copy+" box around the suffix options (OFF / ON / ON+喫煙年数→ with the years field and 年 label) does not look like a classic framed box with its caption sitting on the top border. Its border and title placement depend on the active widget style, and in a box this short the choices can end up crowded or crossed by the border. The box should draw the same way everywhere. The "Frame1" name and the positions of the controls inside it must not change.

Today `buildControls` makes the "copy+" container a QGroupBox named "Frame1" and places it with `placeTwips` at {120, 1080, 4095, 495}. The option buttons, `m_yearsBox` and "Label3" are then placed inside it at `kChoiceTopInFrame`. A QGroupBox leaves its title area, border inset and title font to the style. So in a frame only 495 twips tall, the line under the caption probably lands at a different height on each platform and may run through the choice row, which sits at a fixed offset from the top.

I'll build the look myself instead of fighting the style with style sheets. The container becomes a plain QWidget that keeps the "Frame1" object name, so anything that looks it up by name still works. Inside it goes a sunken box QFrame that starts a few pixels down (`kFrameEdgeTop`) and fills the rest. A QLabel carrying the caption sits at the top left, with `setAutoFillBackground` on so it paints over the edge line, the way a caption on a border is drawn. The edge's size comes from `frame->width()` and `height()`, so it has to be set after `placeTwips`. The caption needs `adjustSize` so its filled background covers only the text. The include changes from QGroupBox to QFrame.

A test should check three things. "Frame1" still has the same pixel geometry. Its edge child starts at `kFrameEdgeTop` and fills the remaining height. The choices and the years box are still children of that frame at their current positions. The window size and title-bar tweaks in the other dialogs are a separate matter.